The tool's export command can only write CSV to standard output, and always separated by commas. Users want a way to write the CSV straight to a file they name, replacing it only when they ask to, and to choose a comma, semicolon or tab separator for spreadsheets that expect one. A failed or interrupted write must never leave a half-written file that looks complete.

Today TextSink holds a QIODevice reference and pushes its buffer to the device in large writes. A failed write throws ZanvoError with the device's error string, so a full disk is not taken for success. That fits standard output. For a named output file, though, I want it saved whole or not at all. The save code already uses AtomicFileWrite for that, and it reports its own failures. I could hand the sink some QIODevice that sits inside the atomic writer. It is simpler to give TextSink a second constructor that takes the AtomicFileWrite. In write() it hands the whole chunk to its Write and returns, since that object does its own error reporting. So the single reference becomes two pointers, one of them null, and the header needs a forward declaration of AtomicFileWrite.

The destructor still does not flush. The caller must flush and then commit the file, and a failure there must surface. The export command and its help also change. Tests should round-trip exports made with -o and each separator through import. The file written should hold ';' or a tab exactly when that separator was asked for, and nothing should go to standard output when -o is given.